Closed transparent objects such as glass bottles or boxes render wrongly in the authored-scene viewer. Blended batches are drawn with depth writes turned off, so the object's far-side faces blend over its near side wherever those faces happen to come later in the file. The glass looks murky or inside-out, and the result depends on triangle order. Materials that are not two-sided should show only their front faces when drawn transparently. Two-sided materials should still show both sides. Opaque rendering must not change, and no culling should be left on after the transparent pass.

Today TAuthoredScene::Draw runs two passes through DrawBatches. The first draws each object's opaque batches, range 0 to OpaqueBatches. If any object has blended batches, a second pass turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, sets glDepthMask(GL_FALSE), and draws the remaining batches. With depth writes off, nothing stops a back-facing triangle of a closed glass mesh from landing on top of the front face already blended there, provided it comes later in the corner array. Face culling is never touched, so both sides always draw, and what you see depends on file order.

Sorting triangles by depth each frame would work, but it costs a lot and it is overkill for this viewer. Back-face culling during the blended pass is cheap and fixes the common closed-object case. It has to respect the material's TwoSided flag, though. Leaves and panes that are authored as two-sided must keep both faces.

The flag belongs to each material, not each object, so the check has to go inside the batch loop, next to ApplyMaterial. I'll add a Blended parameter to DrawBatches. When it is true, each batch enables or disables GL_CULL_FACE according to material.TwoSided. The opaque pass passes false and leaves culling alone, so opaque output keeps its current call sequence. Draw sets glCullFace(GL_BACK) once before the transparent loop and calls glDisable(GL_CULL_FACE) after it. That way the state doesn't leak into later drawing, even if the last batch was one-sided. Front-face winding is left at whatever GL defaults to, probably CCW, which should match how 3DS faces are already emitted. That is worth a quick check.

The tests record GL calls, so the recorder needs a glCullFace stub and names for GL_CULL_FACE and GL_BACK so the log reads well. The shared SceneTest SetUp currently resets the recorder for every fixture. Only the record-reading tests seem to need that, so I'll move the reset into RecordRead and drop the GlRecorder include from the fixtures. I'll also add a TextureMap chunk helper for the material fixtures. A test should load one one-sided transparent material and one two-sided transparent material, then assert four things: glCullFace(GL_BACK) comes before the blended draws, each draw is preceded by the right enable or disable, culling ends up disabled, and the opaque-only scene emits no cull calls.